The rack-reference test computes its expected values from `M_PI`. That macro is a platform extension, not standard C++, so the test can fail to build on some toolchains. It also blurs whether the reference uses the same pi as the geometry code. I want the test's expected thicknesses and pressure angles to use the true mathematical value of pi, held in the test itself, so the reference stays independent of the code it checks.

The test currently derives three quantities from `M_PI`. The first is `ALPHA`, the pressure angle, at pi/9. The second is the expected tooth thickness in `checkOutline`, which is pi/2 plus 2·x·tan(alpha). The third is the pi/9 passed to `solveWorkingPressureAngle` on the NO_PHASE path. `M_PI` is POSIX, not ISO C++, and needs `_USE_MATH_DEFINES` on some compilers. There is also a subtler problem. The geometry code probably has its own rounded `PI`. A reference that shares a constant with the code under test could hide an error in that constant instead of exposing it.

I'll define a test-local constant in the anonymous namespace, written out to twenty digits, with a comment saying it is deliberately not the geometry's `PI`. All three uses will go through it, including the literal pi/9 in the NO_PHASE branch, which I'll write via the constant rather than reuse `ALPHA`, to keep that call's intent. The same value of pi as the usual `M_PI` definition leaves the expected numbers unchanged, so the existing tolerances in `keepWorst` should still hold. If the geometry's `PI` is coarse, the thickness check may show that gap, and that is the point.